Several source and test files do not match the project's formatting rules: some lines run past the column limit and some wrap in a way the formatter would not produce. The comment on the dialog frame code in the top-level window class also promises more than the code does: it says the window manager keeps a dialog off the task bar. I want the files formatted consistently and the comment to claim only what the code actually asks of the window manager.

SetFrame reads the form's border style. For a dialog frame it clears the minimise, maximise and full-screen button hints, asks for a title, system menu and close box, and picks the Qt::Dialog type. It then creates the native window and sets the owner's window as the transient parent. The comment above it says the window manager keeps the dialog above its owner and gives it no task-bar entry. The transient parent is only a hint. Keeping the dialog above its owner is the common reading of it, but whether it also skips the task bar depends on the window manager, and nothing in SetFrame requests that. So I change the comment to "a window manager" and drop the task-bar promise. The code already matches the corrected comment, so I leave it alone rather than add a skip-taskbar hint and change behaviour.

Everything else is layout. The flags |= line for the dialog hints and the setTransientParent call are too long, so they wrap. In the tests, long EXPECT messages, a case table, lambdas inside small structs and aligned trailing comments get reflowed to what the formatter produces. One include comment loses its parentheses, and a blank line goes after the header it introduces, which probably keeps the formatter from regrouping that header. No logic changes anywhere, so the existing dialog-frame, window-place and screen-clamping tests should pass unchanged, and a formatter check over these files should report no differences.